On screens with fractional scaling such as 150%, one-pixel grid lines, staff lines, bars and outlines render uneven. Some come out one device pixel wide and others two, and some are blurred. The same logical width should give the same device width everywhere, with sharp edges. Rendering at 1:1 should not change.

Today the chord diagram grid and nut or capo bar, the selection outline, the out-of-range line, the staff lines, the repeat dots and the bars are all drawn with plain QPainter::fillRect in logical coordinates. At a device transform like 1.5, a one-pixel rect starting at an odd logical row covers a half device pixel at one edge. Depending on position, rasterisation gives one pixel or two, or a smeared antialiased pair. pixelExact already tells me when the transform is a whole-pixel translation, and then fillRect is exact, so I keep that path. Otherwise I want a helper in BitmapDrawing. It maps the rect to device space, rounds left and top, and rounds width and height with a floor of one device pixel so thin lines never vanish. It then maps the result back through the inverse and fills it with antialiasing off inside save/restore.

The snapping only makes sense for scale plus translate. For rotation or shear, or an empty rect, I fall back to plain fillRect. Every caller listed above switches to the helper. A test should paint at a 1.5 scale and check that staff lines at 0, 8, 16 and so on come out equally wide with solid edges. It should also check that painting at scale 1 matches fillRect pixel for pixel.